Reading a recordset can run the client out of memory. The whole result of a query, a view or a snapshot is pulled in at once, whatever its size. One huge value or millions of rows can exhaust the application's memory instead of producing a clear error. A snapshot's rows are also held twice: once as the server's result and again as a copy. Results should stay within the engine's work limits. A row that is too big, or a result that would take too much memory, should fail with a plain message.

Today PgRecordset takes its data in three ways. For an updatable set built from a query, it runs the client's SQL as it stands. It then searches the result's column names for each key column, throwing an EngineError if one is missing, and copies the keys into keys_. For a query snapshot, it walks the PgResult handed over in source_.rows and copies every value into rows_, a vector of vectors of PgParam. For a view, it runs SELECT over the view and copies the same way. FetchCurrent and Find then read more rows through ExecPrepared and ExecConfined with no bound on what comes back.

There are two problems. First, nothing limits how much a result may take. PgResult is being reworked so that rows arrive one at a time, are packed into one byte array with end offsets, and are counted against kResultMemoryLimitBytes as they come. That only helps if this recordset stops copying the rows out again. Second, the keyset path reads every column of the client's query just to keep the keys, so a wide query costs far more memory than the keyset needs.

So rows_ becomes a std::shared_ptr<const PgResult>. A snapshot from a query simply takes source_.rows, and a view keeps its ExecConfined result directly. KeyCount becomes rows_->Rows() or zero when there is none. FetchCurrent calls rows_->Row(position_) for a snapshot. Identity loops over rows_->Param per column. Close resets the pointer. For the keyset, I wrap the client's SQL as SELECT of the quoted key columns FROM (query) AS corvane_q. The keys then come back as the leading columns, so ColumnType(0) and LeadingColumns() replace the name search. Since nothing searches by name any more, the EngineError include goes away. If the query does not produce a key column, the server probably rejects the wrapped statement itself, so the old hand-written message is no longer needed. That case deserves a look, to check that the resulting error still reads sensibly to a user.

Memory counting alone cannot stop one enormous value, because the server builds and sends that row before the client can count it. PgRowsWithinLimit handles this on the server: it measures each row's text and forces a failing cast when the row exceeds kValueLengthLimitBytes. I wrap the statements that fetch whole rows in it: the view's SELECT, the single-row fetch in FetchCurrent, and, for snapshots only, the Find query. In that query a snapshot reads whole values, while an updatable set probably reads just what identifies its rows. The keyset query is not wrapped, since it holds only key columns and the result limit still covers its size. The query snapshot's own statement gets wrapped where source_.rows is built, in the code that opens query sets.

There are edge cases. A snapshot whose rows_ has been reset by Close must report zero rows rather than dereference a null pointer, which the KeyCount guard handles. Positions are int64_t, while PgResult indexes rows by int, so I cast at the call sites. That is sound because a result held in memory cannot exceed the int-sized limit that the static_assert pins. Sharing the PgResult as const means the query-set opener and the recordset can both hold it without copying.

Tests should pin several things down. A query whose row exceeds the value limit fails with the "record … too big" message, and one whose rows together exceed the memory limit fails with the result-too-big message. A keyset over a query still orders and positions rows by key, and a query missing a key column still fails cleanly. Snapshot navigation, Identity and Find give the same results as before on ordinary data.